The call in PlaytestCopies::write that sets the player start is wrapped in a way the project's formatter does not produce. The PlayerStart argument runs past the column limit and its continuation is aligned oddly. This should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now setPlayerStart is called with image and a PlayerStart built inline from curStage masked with 0xF, pageInSight(editor), and curPalSet masked with 3. The brace initializer begins on the same line as the call, so that line runs too long. The wrapped continuation then lines up under the first field inside the brace rather than under the arguments. It is probably what a formatter gives with a different column setting, not what it gives with ours.

I want to put image alone after the open parenthesis and move the whole PlayerStart initializer to the next line, aligned with the first argument. The third field then lines up under the first field inside the braces. I am not adding a local variable for the start. That would change the code's structure just to fix whitespace. The masks, the casts and the order of the fields stay exactly as they are, so nothing new needs testing. The check is simply that running the formatter over this file leaves it unchanged.